Attaching or removing a resource pack silently cuts long paths and passwords to a fixed maximum length. A cut path can end up matching or opening a different pack, and a cut password fails to decrypt. Pack paths and passwords should be kept at their full length.

Right now ResourcePacks::Attach copies fullPath through substr(0, kMaxPath). It uses that shortened string for the duplicate check against packs_ and for PackCanOpen, and it stores it as pack.path. The password goes through strnlen with kMaxPassword. Remove cuts its argument the same way before it compares. So two distinct long paths that share their first kMaxPath characters compare equal. Also, the pack that gets opened may not be the one the caller named. The limit looks like a leftover from fixed char buffers, and the related path and search-result storage elsewhere is moving to std::string too. For that reason I would drop the truncation instead of raising kMaxPath.

I bind path as a const reference to fullPath and assign the whole password. Attach and Remove must treat a path identically, so both drop the cut at once. Otherwise a long path could be attached and never removed. kMaxPath and kMaxPassword may now be unused and probably need a look. A test should attach two paths longer than the old limit that differ only after it, and both attaches should succeed. Removing one should leave the other, and a long password should reach the pack unchanged.